The command-line test support can only run quorin with standard output redirected to a temporary file. A test cannot check how the program behaves when its output is a pipe that another process reads. An example is `image get` writing to a link such as /dev/stdout that resolves to the test's own standard output. The tests need a way to run the program with standard output as a pipe, still capturing its output, error text and exit status.

Today quorin() builds one shell command. It runs the program under env without the locale variables, sends stdout and stderr to two mkstemp files, reads stdin from /dev/null, and exits with the program's status. The status comes straight from fixtures::run. When a signal ends the program, the status is 128 plus the signal number, as the shell reports it. To make stdout a pipe, I run the program inside a subshell whose stdout feeds `cat`, and `cat` writes to the out file. Pipeline semantics then become a problem: the pipeline's status is `cat`'s, not the program's. So I have the subshell echo $? into a third temp file and parse that file with std::stoi. I prefix "0" so that an empty file gives 0 instead of throwing. stderr still goes to its own file, and stdin stays /dev/null.

I would rather not duplicate the whole function. I move the body into a run_program helper in an anonymous namespace that takes a piped flag. quorin and a new quorin_piped are thin wrappers around it, and quorin keeps its current command exactly. The header gains the quorin_piped declaration. All three temp files get unlinked. The test should run `image get` to a symlink pointing at /proc/self/fd/1 through quorin_piped. It then checks the exit status, that the captured output equals the floppy bytes, and that the link is still a link afterwards.